When an audio interface is plugged in after the app starts, a channel that was set to use it just fails to open and stays silent until someone picks the input again. The channel should wait for that device and open it by itself once it appears. Separately, each camera should be able to record either re-encoded or as its own stream, with a studio-wide default.

Today ChannelState keeps only isAudioLost for the state of the audio device. When openChannelAudioInput cannot start the chosen input, it logs a warning and the channel ends up with no input. Nothing records whether the device was simply absent or was present and refused to open, so the watcher has no reason to try again. I want a per-channel isAudioWaiting flag that is set only when the registry does not have the device. A device that exists but fails to open stays the operator's problem. AudioInputWatch can then check waiting channels about once a second, emit when the device shows up, and report a "waiting" state. The flag has to be cleared on every open attempt, and nothing should act on it once a capture exists.

The camera mode goes in the same struct as an optional CameraRecordingMode. An empty value means the channel follows the manager's default, so when the default changes, only channels without a mode of their own get reapplied. The mode also has to be saved and restored with the channel setup. Tests should cover three things: a device that is missing then appears opens exactly once; a device that is present but fails to open does not enter waiting; and a per-channel mode is kept when the default changes.